The German texts the command-line parser reports are written out inline wherever they are used: the help text, the complaints about options that need a folder or take no value, unknown options and unexpected arguments, the clash of --prefix and --game-dir, a folder or prefix without the game, and a remembered folder that cannot be forgotten. Some of these sentences also appear word for word in the start-up code. They should live in one place that the whole program draws on. Then a wording stays the same everywhere it shows, and the German can be checked and corrected in one spot. What the user sees and the exit codes must not change.

ParseCommandLine currently builds every message it reports by hand. The help is a file-local constant, kHelp. Each failure message is a QStringLiteral written at the spot where it is raised, and the ones with a placeholder fill it with .arg(option), .arg(argument) or .arg(shown(...)). A few of these sentences exist twice. The folder-without-the-game message is exactly the same text the start-up code holds as kNoGameInFolderMessage. "Braucht einen Ordner" is written out twice within this function: once for a missing following argument, once for an empty value.

The cause is simply that there is no shared table of texts. The start-up code is already moving its box texts into a common Messages namespace. That namespace has NoGameInFolder(folder), which takes its part as an argument and returns the filled-in text. The command line should use that same table and not keep a private copy.

There are two shapes for the entries. Fixed texts become inline const QString values: CommandLineHelp and PrefixAndGameDir. Texts with a part become small inline functions that call .arg themselves: OptionNeedsFolder, OptionTakesNoValue, UnknownOption, UnexpectedArgument, NoGameInPrefix and FolderNotForgotten. The other choice would be to export the raw "%1" templates and keep the .arg calls here. I'd rather not. A function pins down how many parts the text takes and in what order, so a call site cannot forget an argument or swap two. The --version line stays as it is, built from MAV_VERSION, because it is not German prose. kBadUsage also stays, as do the Qt option lists.

The wording has to be copied exactly, including the typographic ellipsis in "[OPTION …]", the umlauts and ß, the escaped quotes, and the line breaks of the help. The help must keep its final newline so that finished() prints it as before. The prefix failure keeps its fallback. CheckPrefix's own error still wins when it is not empty, and only an empty error gets NoGameInPrefix. The folder check for --game-dir now collapses to a single statement with no braces, but its condition stays the same. The values passed in are still shown(...) of the folder or settings file. For the option errors it is still the option name, and for unknown options and unexpected arguments still the whole argument.

Outside this function, the file needs to include messages.h, and kHelp goes away. messages.h itself has to define all the names used here. It draws ProgramName from programconstants.h, so that header must be available wherever messages.h is included. Any other place that still spells these texts out, such as the start-up code or the Linux host's dialogs, probably needs the same treatment, so the table really is the single source.

Tests should pin the exact texts and not just the fact that parsing fails. They should check --help against the full help, byte for byte. For each failure they should check the message and the exit code 2: "--prefix" at the end with no value, "--game-dir=" with an empty value, "--forget=x", an unknown "-z", a stray positional argument, both --prefix and --game-dir together, a --game-dir without Emperor.exe or Model, a prefix without the game, and a settings file that cannot be forgotten. One more test should check that the folder message from the command line matches the one start-up shows, since they now come from the same function.